The coastline loader quietly accepts a file that ends partway through a line, for example when a download or copy is cut off. The last vertex then comes out incomplete or missing, stays at (0, 0), and a stray line is drawn to the origin. A file like that should be rejected with a clear message that says it ends inside a line and gives the line number. Every I/O error from this loader should also quote the file name, because the bare message "File not found" does not say which file failed.

Today LoadCoastlineFile reads the whole file, cuts it into lines at LF (removing a trailing CR), and passes every line, including the text after the last break, to AddCoastline. Nothing checks whether that last piece is complete. A file truncated mid-vertex or just after a comma yields a vertex with fewer than three values, and that vertex probably keeps its default (0, 0). The result is a stray line to the origin instead of an error. The open and read errors also throw EInOutError with only "File not found" or the Qt errorString, so the user cannot tell which file failed.

Only the text after the final break can be cut short, so I check only when Break is npos. A small helper in an anonymous namespace decides this. Blank trailing text is fine. Otherwise I split the line strictly on ',', split the last item again, and call it cut short when that item does not hold exactly three values. This follows the vertex layout AddCoastline appears to expect; I still need to confirm that SplitFieldsStrict keeps a trailing empty item so that "…," is caught. I could make AddCoastline validate every vertex instead, but that would change how complete interior lines are handled, and the reported problem is only truncation. To report the line number, the while loop becomes a for loop with a counter that starts at 1. Every open and read throw now ends with ": file" and the quoted name.

Tests should cover these cases. A file with no final newline and a complete last vertex still loads. A file ending mid-vertex, or right after a comma, throws the message with the correct line number. Trailing blank text, or CR LF line endings, is not rejected. A missing file gives "File not found" followed by the quoted name.